The printing code has its own private routine for turning a caught exception into a runtime error with a code and message. It should rely on the project-wide conversion instead, so that printing failures report the same error codes and messages as everything else.

Right now `asRuntimeError` lives in an anonymous spot next to `requireHook` and the dialog error constants. It maps exceptions as follows: a `RuntimeError` passes through unchanged, and `std::bad_alloc` becomes code 7 "Out of memory". Any other `std::exception` becomes code 5 with its `what()` text. Anything else, including a null pointer, becomes code 5 "Invalid procedure call or argument". A private copy like this can drift from the shared behaviour. I'd rather delete it than keep it in sync by hand.

Before deleting it, I need to check every caller in this file. Each one has to resolve to the shared helper, probably declared in a common header, or the build breaks. I also need to confirm that the shared version treats a null `exception_ptr` and unknown exception types the same way. A test should pin down the codes and messages for each exception kind when it comes through the printing paths.